When a box offers a logo file far larger than that kind of logo can be, the download should be refused up front and the user told why. The error should name the file and its size limit: 16 KB for the LCD logo, 8 MB for a boot logo. Local files must stay untouched and the transfer must come back to idle, rather than pulling in an oversized file.

Today a remote file is fetched whatever its size, as far as these tests pin it down. The LCD logo is 7,680 bytes, so anything over 16384 bytes cannot be a real one. A boot logo has an 8388608-byte ceiling. Past those sizes the transfer should stop with an error naming the file and the limit. The error uses message 10620 with %1 for the name and %2 for the limit, shown with the error icon. The existing TransferFailures fixture already has putRemote, click, takeMessages, expectIdle and expectLocalStateKept, so the new check fits beside the test for a box that never answers. How the transfer code learns the size early enough to refuse still needs a look.

The test should cover each kind at exactly one byte over its limit, so the comparison is strictly greater than the limit. Command 9 fetches logo-lcd and command 12 fetches logo-fb. Each case should expect exactly that one message, and each file's state should return to idle afterwards. Once both cases have run, local state must be unchanged, so nothing partial is left behind. A SCOPED_TRACE per case makes a failure name the kind that broke.